The verifier starts the game in its sandbox from two places: the startup version check and replay verification. Each one fills in the whole sandbox setup by hand: game path, job folder, log file, memory limit and the folders the game may read. The two copies can drift apart, so a change to the limits or the readable folders could reach one run and miss the other. Both runs should come from one shared description of the sandboxed game. Only the arguments, the log file and the CPU allowance should differ between them. Behaviour must stay the same.

Today CheckGame and VerifyReplay each declare a JailSpec and set the same fields one by one. Both set game to cfg.game, dir to the job folder, a log path, memoryMb to cfg.jobMemoryMb, and read to GameReadFolders(cfg.game). Each then passes the spec to SpawnJailed. Only three things really differ. CheckGame passes {"--version"}, logs to dir + "/game.log" and allows 30 CPU seconds. VerifyReplay passes the long headless argument list (home, play, verify, draw-every 0, result-json, track), uses its own log and allows cfg.jobSeconds + 1 seconds. Everything else is copied text waiting to drift.

I'll add one helper in the file's anonymous namespace, GamePlan. It takes the config, the folder, the log, the arguments and the CPU seconds, and returns the filled-in plan. The shared fields then live in one place, and the two callers shrink to a single call each. The sandbox description will be called JailPlan, and SpawnJailed will take that type. That rename probably sits in the jail code and still needs a look there, along with any other callers. I'm not adding a general builder or default values on the struct. The memory limit and readable folders come from cfg, and a struct default couldn't see cfg. A helper that takes cfg keeps those values from coming from anywhere else.

Order matters in VerifyReplay. The arguments use dir, replay, result and track, so the plan has to be built after those paths exist, right where the spec was built before. The helper takes args by value and moves them in, so the brace list costs nothing extra. In CheckGame the version text is still read from the plan's log after the child ends, and with a 4096 limit, as before. So plan.log must hold exactly dir + "/game.log". The folder is still removed afterwards.

A test should pin down that both runs get the same game, memory limit and readable folders. The version check should keep its 30-second allowance and the replay run should keep jobSeconds + 1. I'd also have the existing replay tests confirm that verdicts and version output don't change. This is a pure refactor, so any difference there would mean a wrong field.